The level select menu names the scene rectangle that holds a level's description, "LevelDescriptionPos", as a bare string in two places: where the description box is read and where every named control is checked once for presence. Code outside the menu, such as a check that each level's description actually fits its box, cannot reach that name without copying the literal. I want one public name for the rectangle that the menu and any outside code share, so they cannot drift apart.

Right now buildLevelEntries looks the box up with rectangle(scene.get(), u"LevelDescriptionPos", false), takes its centre and size, and places the description's top-left corner at centre minus half the size. Separately, readLayout lists the same literal among the positions it looks up once so a missing control is logged only once. Two copies of one string in one file is already fragile, and I also want code elsewhere to find the same rectangle. The tutorial card's text rectangle has the same need, and it is getting a public constant next to its SCENE and NEXT_ACTION.

So I'm giving cLevelSelectMenu a public static const char16_t* const, commented in the header as the scene's rectangle for the selected level's description, and defined in the source file right after the class registration. That follows the existing SCENE/NEXT_ACTION pattern rather than an anonymous-namespace constant, which would stay invisible outside the file. Both uses in this file switch to it, and the string value stays the same, so scene lookups and the once-only missing-control logging behave as before. Outside code should use the constant instead of its own copy of the string. A useful test would find this rectangle in the menu's scene by the constant, lay out each level's description at the box's width, and check that the text stays within the box's height. That test probably depends on the text layout's look-ahead and line-break handling being fixed as well.